Sprites currently draw their whole image quad even when most of the image is fully transparent. The HUD needles are an example: the visible part is only about 2% of the image, yet each needle shades a screenful of pixels. That fill cost is wasted, because with alpha blending a transparent texel changes nothing on screen. Sprites that blend by alpha should draw only the part of the image that can affect the picture. The result must look exactly as it does now, and the sprite must still turn and centre about the middle of its image. An image that is entirely transparent should draw nothing. Sprites drawn without alpha blending, or whose image fails to load, should keep drawing whole.

Today CreateSpriteMesh reads only the image height from the loaded texture. It passes SpriteHeight of that value into BuildSpriteGeometry, then FinishGeometry computes the bounds and normals. The quad always covers the whole square in UV space from 0 to 1, so every fragment of the image runs the pixel shader whether or not its alpha is zero. Nothing records which texels are visible, so there is no information to trim the quad with.

My plan has three layers. First, a function over the decoded image, VisibleTexels, returns a TexelBox: the half-open box of texels whose alpha is not zero. It should be computed once at load and stored on the GrTexture as `visible`. An image with no visible texels gives an empty box, and so does a buffer too short for its stated width and height, so corrupt input never reads past the end. Second, a mesh-side function, SpriteShownArea, turns that box into a UvRect. It does this only when every pass of the shader's technique blends by alpha. With opaque passes the transparent texels do show, so the function returns the whole square. It does the same when the texture is missing or failed to load, or the technique has no passes. Third, BuildSpriteGeometry takes the rect and emits a quad whose corners keep their positions on the full square, with matching UVs. The trimmed quad therefore overlays the old one exactly.

Filtering matters when deciding the shown area. Bilinear sampling pulls in one neighbouring texel, and a sprite drawn down to half size samples the next mip level, which reaches further. So I pad the box by a fixed reach of four texels and clamp the result to [0,1]. Without the padding, soft edges would be cut off and the picture would change.

Bounds need care. Centring and rotation use the mesh's bounding box. If I computed bounds on the trimmed quad, the needle would pivot about its visible sliver and not the middle of the image. So I build the full quad, run ComputeMeshBounds on it, then rebuild the geometry trimmed and compute normals. This means FinishGeometry no longer suits sprites, and the shader has to be looked up before the geometry is built. An empty box becomes a zero-area rect, and the sprite draws nothing.

The header now needs a forward declaration of GrTexture and must include mesh_geometry.h to get UvRect. The texture loader probably also has to fill in `visible`, and that still needs a look.

The tests should cover VisibleTexels on several images: fully transparent, a single texel, opposite corners, a thin needle, and a buffer shorter than its size. They should check that SpriteShownArea pads by four texels in UV terms, clamps at the image edges, collapses for an empty box, and returns the whole square for an opaque technique or an unloaded texture. They should check that the trimmed vertices sit at their original places on the full quad. A render test comparing a mostly transparent image with a framed copy whose corners lie off screen should show identical pixels, while a samples-passed query shows the unframed one drawing far fewer fragments.